The startup-message tests cover several refusals, but two are still untested. One is a setup file whose first file entry's compressed data stops early: the zlib stream is complete except for its adler32 trailer. The other is a temporary folder in which setup cannot create its working directory. Both should behave like the other refusals. Each should show exactly one message box with the right caption and text, and setup should end with exit code 1. If the wording, the punctuation or the exit path changes later, the tests should fail.

`Damage` already corrupts the setup file in several ways. For `dmDataChecksum` it flips a bit in the framing at `blocks[3].Offset`. It then rewrites the first four bytes with an adler32 over the 12 bytes that start at offset 4. This keeps the framing self-consistent, so the error comes from further in. I want a cut-short stream to reach the decompressor in the same way. So I take the 32-bit value at framing+4, which the new enum comment calls PackedSize, and lower it by 4. Then I recompute the framing checksum exactly as `dmDataChecksum` does. Without that step the framing check would reject the file first, and I would only be testing the corruption message again.

What do I expect once four bytes fewer are handed to zlib? The deflate data is intact but the adler32 trailer is missing. zlib should then stop with a buffer error, which is code -5. The message I expect is "zlib: Internal error. Code -5." with the caption "错误". I put this in the existing table as "cut-short", next to "truncated". That way it gets the table test's checks that only one box appears and nothing is left behind. The "data-checksum" row keeps its "Error" caption, and I leave it alone.

The temporary-directory failure needs a folder that exists and still refuses `mkdir` to every user. The host's /proc does this even for root, and it is reachable as Z:\proc. So the test points the temp directory there, probably with a `TTempDirOverride` helper. I need to check whether that helper exists or has to be written. It must restore the environment when the test ends.

The directory name is random, so the test cannot compare the whole text. It checks the prefix, which is "安装程序不能建立目录" followed by the quoted path up to "is-". It also checks that the text ends in `.tmp"`. This pins down a specific rule: since the text ends in a closing quote, no full stop is added after it. If a later change starts adding punctuation, this test should catch it.

After answering the box with OK, the test waits up to 10000 ms for setup to exit and expects exit code 1. For the box itself it allows 20000 ms, the same generous timeout the other startup tests use. I do not check the temp folder for leftovers here, because nothing could have been created inside /proc.